Two print-run cases around jobs followed past the limit behave wrongly or are unguarded. When the printer cannot print and reports pile up held, a first report whose job then waits behind someone else's must not keep the others back. They should go out as soon as the printer can print, not after that job's follow-up ends. And when the automatic batch reaches a report while the operator's own print of it is still under way, and that print then fails, the report must still be printed once, not dropped and not printed twice.

The engine's print run and the operator's print button both reach paper, and a report whose job is still pending or processing at the limit is not counted as printed at once. Its job is followed past the limit, and the verdict comes when the job ends. That following belongs with the one way to paper, which the header comment is being rewritten to name as engine_door.cpp. Both the held line and the operator's print depend on how that following interacts with the rest of the run, and the tests beside this one, for a stop and for a failed operator's print, pin down neighbouring edges.

The first problem is ordering. When the printer is stopped with "Out of paper", both fetched reports are held and nothing is submitted. Once the printer goes idle, the held reports are released, and the first job sits Pending for three minutes behind another user's job. If the line waited for that job's follow-up to settle before sending the next report, B-2 would stay on the screen unprinted for minutes for no reason. The wanted rule is that a job followed past the limit leaves the line. B-1 stays unsettled with printed() still empty, while B-2 is submitted, completes and shows printed straight away. Later B-1's follow-up sees Completed and settles it. Nothing is cancelled, and only two jobs are ever submitted.

The second problem is a race with the operator. The operator presses print on M-2 two seconds into the run, and that job keeps processing past the limit. The batch finishes M-1 and reaches M-2 while the operator's job is being followed. I want the batch to pass over it rather than send a second copy. But if the operator's job then comes back Aborted, passing over it must not mean forgetting it. The report has to be printed in its place after all, exactly once. That gives three documents in total, M-2 printed true, nothing unsettled, and no further submissions even twenty minutes later.

I prefer routing both automatic tries and the operator's print through a single door over patching the batch loop to peek at the operator's state. A single door lets a followed job carry the report's fate whoever started it. The batch can then skip a report already in flight, and a failed follow-up can hand the report back to be printed. The alternative of making the batch wait on the operator's job would bring back exactly the holding-up that the first case forbids.

The tests drive a fake print system whose job status depends on job id and on the clock, or on how many times it has been looked at. The first test checks the held count while the printer is stopped, then documentNames, printed() and unsettledIds. It also checks that submitted stays at two and cancelled stays empty. The second test checks that the batch passes over M-2 while its job runs and that a single extra M-2 document follows the abort. It then checks that the submission count still holds at three after a long quiet spell, so a late follow-up cannot print it a third time.